There is no way to open the preferences window from the command line. A later start can only pass an image file, or nothing, to the program that is already running. A `--preferences` option should open the preferences window, either in the running program or in a fresh one. The single-instance test should confirm that the running program receives such a request.

Today the test fixture's handOver helper runs SingleInstance::handOver on a worker thread through std::async. It processes the event loop until the future is ready, because the listening server lives on the test's thread and would otherwise never answer. The protocol only knows "open" and "show" lines. Every request ends in the RequestHandler with a file or nullopt. I am adding a separate preferences line with its own optional handler, rather than overloading the file request. A preferences request should not be treated as a file, and it should not fall through to the bare "show" path. The client side shares one send routine, and main picks handOverPreferences when the flag is set.

For the test, I am pulling the async-plus-event-loop logic into a generic helper, answered, that takes any std::function<bool()>. handOver then becomes a thin wrapper over it. Inside the running block, the test sets a preferences handler and sends one preferences request. It checks that the request is answered and that the handler ran exactly once. The existing check that only the two file requests reached the file handler stays, and it shows that the preferences line did not leak into mHandler.